The payment agreement screen shows the plugin's bundled agreement page as plain text in a scroll view, not as a web page the way a phone's web view would. It should render the page's HTML in the embedded browser, with nothing else fetched from disk or network. The browser today refuses any main-frame navigation that is not http or https, so local HTML cannot be shown.

The browser's page class, WebOnlyPage, overrides acceptNavigationRequest. Subframe loads always pass. In the main frame it lets through only http and https and logs a warning for every other scheme. If I hand the page HTML through setHtml, the engine probably navigates to a data address, so this rule would refuse the app's own page. Accepting data in general would also let a page's link open any data address. So the page should get a one-shot allowance instead. A setLocalHtml method raises a pending flag and calls setHtml with an empty base URL. The next data-scheme main-frame request clears the flag and passes. Any later data link is refused again, and the rule written in the interface still holds for the page's links.

WebBrowser gets a pure virtual loadLocalPage. EmbeddedBrowser implements it by casting m_page to WebOnlyPage, which depends on m_page always being built as that type. That still needs a look in the constructor. The payment controller switches from ScrollView to a web-page view. Its test should check that the agreement text still loads after 0.3 s and that the engine view really paints something, meaning it has pixels that differ from the corner pixel within the wait limit.